Several source and test files no longer match the project's automatic formatter. The mismatched spots include the busy-gateway and no-meter exception paths and the retry log message in the Modbus TCP client. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. The files should be brought back to formatter output, with no change in behaviour or message text.

In `ModbusTcpClient::refused`, the line that computes `suggested` from `MAX_GAP_MS`, `MIN_RETRY_PAUSE_MS` and twice `request_gap_ms_` runs past the column limit. The code 11 "no meter answered" throw and the Info retry message in `request` are also wrapped differently from how the formatter would wrap them. The same kind of drift shows up elsewhere: the reply-fault test rows, the `file_info` string in a test, `file_name`'s ternary, and the `read_data_scales` call in the scales test. Probably these were edited by hand after the last formatter run, or the style config changed. I fix this by running the formatter over the affected files rather than re-wrapping by hand, so that the result matches what the check expects and does not drift again.

This is whitespace and line breaks only. Every string fragment, concatenation order, condition (code 6, or code 5 when not a write; code 11) and computed value stays the same, so the exception texts such as "gateway … busy after … set gap=" and "Modbus exception N" are unchanged. No new test is needed. The existing fault tests already pin the exact messages and should pass as they are, and a format check over the tree should come back clean.